While a user's edit of a message is held (waiting, in flight, or refused), a record of that message from the service handles two cases badly. First, it holds both the subject and the body, whichever of them the edit actually changed. An edit of the subject alone therefore hides a body changed elsewhere, and a body edit hides a new subject. Second, if the message has since been deleted, elsewhere or by another member, the edit stays on it and can still show as failed. Only the fields the edit changed should stay the user's, and a deleted message should take its edit with it.

Today `deserializeFromJson` builds the list of record fields and strikes out whatever `kHeldKeys` says is held. The subject entry carries an `alsoField` of `FieldBody`, so whenever `holdsBodyEdit()` is true the record's subject is ignored. `readBody` does the same for the body: under a held edit it copies the record's body into `serviceMessage_` and returns, so `message()` keeps the user's text. The predicate behind both is "an edit is held", not "this field was edited". With an edit of the subject alone, a body another member changed meanwhile never shows. With an edit of the body alone, a new subject from the service is hidden until the edit settles. Nothing in this path looks at a deletion either, so a refused edit of a message deleted elsewhere keeps its text and its failure.

I decide per field, from the user's values against the kept service copy. The new `editChangesBody` and `editChangesSubject` helpers answer that. Each counts the field as changed if no service copy was kept yet, since then there is nothing to compare against. The subject helper also treats a null on one side and not the other as a change. The dirty bits are not enough here. `kShownEditFields` groups body, files and subject as one edit, and `resend()` sets `FieldBody` dirty again even when only the subject differs. So comparing the text is what says which part belongs to the user.

With that, the subject leaves `kHeldKeys` and `alsoField` goes away; `pin_weight` stays tied to its own dirty field. The record's subject is struck out only when `editChangesSubject()` holds. It is still copied into `serviceSubject_` under any held edit, so a later drop can restore it. In `readBody`, a held edit that changes the body keeps the old behaviour: store the service body, mark `serviceCopyChangedSinceBuild_`, return. Otherwise I update `serviceMessage_` and fall through, so the record's body is applied as the message through `applyFileDiff`. The kept copy then matches what is shown, and the next comparison still finds no body change.

For deletion, I check after `readTags`, where `TagDeleted` is known. If an edit is held and the message is tagged deleted, or a kept service body exists and is now empty, I call `dropEdit()`. An empty service body probably means the message was deleted under another member. `dropEdit()` clears the failure and the shown-edit bits and restores the service copy if one was kept. This goes together with `deleteMessage` dropping a held edit, `editState()` reporting `None` for a deleted message, and `settleStore` not recording a refusal once deleted. A store answer after the deletion then shows nothing either.

The restart test should pin down three cases. An edit of the subject alone that was refused, with a record whose body changed elsewhere, should show the new body and keep the user's subject failed; RESEND should send the subject. The existing refused-body cases should be unchanged: an unchanged record leaves the user's text and failure, and DELETE drops it. A message deleted here, or by a record tagged deleted, should show no failure, and RESEND should send nothing.